The user-defined-variables window can only be built when its owner widget is the main window, which it finds by casting the owner to TfrmREG. If that cast fails, the factory returns nothing. Dialogs like this one should not depend on the main window class. A window should get the application state and its owner from whoever opens it, so it can be opened from any caller, including tests.

Today RegisterUserDefWindow registers a factory that takes a bare QWidget* owner. It uses qobject_cast to turn that owner into TfrmREG and reads the AppState through main->State(). If the owner is anything else, the factory returns nullptr. So this dialog file includes the main window header and the launch header from the app layer just to reach state it could be handed directly. The file also keeps a private Q helper for std::string to QString conversion, and the Henkan and Property dialogs carry the same copy. The other dialogs are moving to one registry whose factories receive a WindowContext that carries both State() and Owner(). Windows there derive from RequestWindow<LaunchRequest> instead of AnalysisWindow.

I'll follow that shape. UserDefWindow derives from RequestWindow<LaunchRequest>, and its Fill still just returns true. The factory builds the dialog from context.State() and context.Owner() with no cast. The include of main_window.h goes away, window_registry.h comes in, and the local Q is replaced by the shared qt_text.h helper. A fallback path like Henkan's old SilentServices one isn't needed here, because the context always supplies state. A test should create "TfrmUD" through the registry with a context whose owner is a plain QWidget and get a non-null window bound to the given state. The old code returned nothing for that same case.